Every received binary message hands its buffer back to the shared buffer pool when released, however small that buffer is. Tiny buffers are not worth recycling and only clutter the pool. Small received buffers should be freed normally, and only buffers of meaningful capacity should go back to the pool.

Right now TakeMsgBinaryReceived takes the bytes out of aData and wraps them in a TwpkBytesStream owned by a shared_ptr. That shared_ptr always has a custom deleter that captures FBufferPool and calls pool->Give on the stream's bytes before deleting it. So every buffer, even a nearly empty one, returns to the pool, and the pool fills with buffers too small to be useful for later reuse.

I'll take the bytes into a local TBytes first and check bytes.capacity() against a minimum capacity on TwpkBufferPool. If it is below that threshold, I build the stream with std::make_shared and no pool deleter, and the vector is simply freed. Otherwise I keep the existing deleter that returns the bytes to the pool. I check capacity, not size, because capacity is what a pooled buffer actually offers. The kMinCapacity constant probably has to be added to TwpkBufferPool, and it is worth checking whether Give applies its own filter. The swap under FMsgLock stays as it is. A test should confirm that a buffer below the threshold never reaches the pool, and that a buffer at or above it is returned exactly once when the last reference drops.